When the font reader's worker process is slow to start, for example on a cold start on a busy machine, a good font file gets reported as having "no faces". The start-up time is being charged against the reading's short time limit. Only the reading itself should be timed, and a worker that never comes up should still be ended.

Right now m_started runs from the moment a reading is asked for, and the reading is checked against TimeLimitMs, which is 2000 ms. If the worker has not yet said it is ready (m_ready), its whole start-up counts against those two seconds. A slow launch therefore ends as an overrun with no faces, even though nothing is wrong with the file. Raising TimeLimitMs would hide this, but it would also let truly stuck readings hang far longer. I would rather keep two clocks. While the worker is not ready, a separate, much longer StartLimitMs of 20000 ms applies, and a worker still not up by then is handled the same way as one that overruns. Once the worker reports ready, I restart m_started, and the normal reading limit counts from that point.

I plan to add limit() to choose between the two limits based on m_ready, and startClock() to reset the timer. Both waitForAnswer and the overrun timer probably need to go through limit(). The m_started comment also has to change. A test should wrap the worker in a script that sleeps 3 seconds before exec'ing the real reader, and then check that a good file still shows its family name.